When the library is unloaded from a running process, with the module never ended and cameras still open, teardown can block without limit. A Windows unload holds the loader lock, so no thread can end under it. Unload must instead finish within a bound. Relay pulses that are still running must be switched off, and the line must be closed.

Today this platform header offers OsStartThread, which fills a std::thread that the caller runs and joins itself. CVRTComm builds its own loop on top of it: a condition variable, a done flag and a join. Stopping the worker has to wait for the thread to end, and under the loader lock that wait may never return. What I want is a periodic-thread object that owns its loop and its period and can be stopped with a bounded wait. That lets StopWorker take waitMs and report whether the worker ended, and lets Leave refuse to free a connection whose worker is still inside an exchange. Each caller writing its own loop again would repeat the same unbounded join.

So I swap OsStartThread for OsStartPeriodicThread(periodMs, pass), which returns a unique_ptr<PeriodicThread> from platform/worker_thread.h. Nullptr means failure, and the fault wrapper already returns nullptr when the fault is injected. The <thread> include goes away. The posix implementation also needs updating. Tests should pin down several things. A nullptr start must leave no worker, and the line must still work. A pass that outlives the stop wait must see its shared flag cleared and touch nothing. Leave must answer 0 when the stop times out.